The 255-character name limit and its refusal message are written out separately in the report scanner and in the server-file check. The 255-character line cap is also kept privately in the settings checker. If one copy changes and the other does not, the programs disagree about which names are refused, with what wording, and which lines count as cut short. Each rule should be defined once and shared.

Today the report scanner and the server-file check each declare their own anonymous-namespace `NAME_MAX_LENGTH` of 255. Each also passes the literal "name longer than 255 characters" when a name is cut and so refused. The settings checker keeps a private `LONGEST_LINE` of 255 and compares `line.size() >= LONGEST_LINE` to mark a finding as cut short. These are the same facts held three ways. I'll move them into this shared header, next to `firstCharacters`, which already deals in character counts. There they become inline constexpr values: the name limit, its message as a string_view, and `REPORT_LINE_MAX` for the reader's longest line.

The local copies go away, and the users refer to the header. The settings checker needs to include textio.hpp for this. The message string still has "255" written in it, so a comment by the constant should tie the two together. I'm not changing behaviour. A test should confirm that a 256-character name is still refused with the same text, and that a line of exactly 255 characters is still marked cut short.